Exporting a large project builds the whole project XML in memory before any of it is compressed. The buffer is reserved at about two kilobytes per evocation plus a megabyte, and the compressor only starts once the last element is written. Big projects therefore use a lot of memory, and the XML is written first and compressed afterwards instead of both happening together. The XML should be compressed while it is produced, so peak memory no longer grows with the whole document. The archive must still be valid, and two exports of an unchanged project must still give the same bytes.

Today `export_project` creates an `XmlOut` with a reservation of `names_of.size() * 2048 + (1 << 20)` bytes, writes every element into it, and takes the finished string from `xml.finish()`. `write_archive` receives that string. It starts `deflate_whole` on it through `std::async` and deflates each source text on the calling thread in the meantime. It then opens the zip and writes every entry raw, passing the precomputed CRC and uncompressed size. The one overlap is between compressing the XML and compressing the texts. Generating the XML and compressing it never overlap, and the full XML string stays alive until the archive is written.

The cost comes from holding the whole document at once. Memory peaks at the full XML plus its compressed copy plus the compressed texts, and the reservation itself grows with the number of evocations. Generating the XML is probably the longest step, and the second core sits idle through all of it. Compressing each chunk as soon as it is produced addresses both: the XML no longer exists whole, and deflation runs alongside generation.

I'll add a streaming deflater, `StreamDeflater`, that takes pieces of input through `add`. Judging by the intent, it probably hands them to a worker thread so compression runs on the second core. Its `finish` returns a `Result` holding the raw DEFLATE bytes, the running CRC and the total size. `XmlOut` then needs a second construction mode: a callback that receives a `std::string` piece each time the buffer reaches `xml_piece_size` (4 MiB), and a `finish` that flushes the last partial piece. That is a change in the `XmlOut` header and source, and the old `Deflate.h` include and `<future>` go away here. The level moves to a file-level `compression_level = 1`, because the raw zip write must declare the same level that was used.

There is an alternative: open the `QuaZipFile` first and let it compress as the XML is written into it. I'm not taking it. Compression would then run on the writing thread with no parallelism, and the zip would be half-built while queries and XML generation can still fail. The current design keeps archive writing as a short final step over already compressed entries, and I keep that. `write_archive` becomes a plain loop over name and `Result` pairs, with the same `SafeFile` abandon paths and error messages. `project.qde` stays first, followed by the texts in their original order. The texts go through their own `StreamDeflater` with a single `add`, so every entry has one shape. The texts are now compressed one after another once the XML is done, no longer in parallel with the XML. They are probably small next to the XML, but that is worth a glance.

Determinism is the main edge case. The fixed piece size and fixed level keep the output stable from one export to the next. The bytes may still differ from what `deflate_whole` produced, which matters only if some test compares against stored archives. The CRC and size must be accumulated across all pieces, not taken from the last one. The final partial piece has to be flushed by `xml.finish()` before `qde.finish()` is called. An empty text, or a project small enough for a single piece, must still produce a valid entry. `bytes.toStdString()` copies each text once, which is acceptable.

Tests should export a project whose XML is larger than 4 MiB, so several pieces pass through the deflater. They should then open the archive with a normal unzip path, checking CRCs and that `project.qde` decompresses to exactly what the old in-memory path produced. Exporting the same project twice must give byte-identical files. Empty text entries and a minimal project should round-trip. A failure partway through should still leave no partial archive in place of an earlier one.